The SMTP client cannot ask for delivery status notices, the RFC 3461 feature that servers advertise as DSN. Users want to choose which notices they get (success, failure, delay, or never), whether a bounce carries the full message or only its headers, and an envelope id that the notices quote back. These parameters must be sent only when the server lists DSN in its EHLO reply. When notices were requested but the server does not offer them, the message should still go out without them, and the caller should be told.

Today TransmitEnvelope builds its envelope commands inline. It sends "MAIL FROM:<path>" and then "RCPT TO:<address>" for each recipient, with no parameters, so a caller has no way to add RFC 3461 options. Nothing holds the requested NOTIFY, RET or envelope id, and nothing checks whether the server advertised DSN.

I'll store three strings on the base class: notify, return and envelope id. ChooseEnvelopeParameters, run at the start of each transaction, sets m_useDSN. That flag is true only when notify or return is non-empty and HasExtension("DSN") holds. If DSN was wanted but is not offered, it fires OnDSNNotOffered (when set) and the send continues.

I'm putting the command text into MailFromCommand and RcptToCommand rather than keeping string concatenation in TransmitEnvelope. Any other path that sends MAIL or RCPT can then reuse the same builders, and the parameters can't drift between paths. Those other paths probably also need to switch to these builders and call the chooser, so I should check where else MAIL FROM and RCPT TO are written.

The id gets xtext encoding. Bytes from 33 to 126 stay literal, except '+' and '='. Every other byte, including space and anything above 126, becomes '+' plus two uppercase hex digits. I cast to unsigned char first so high bytes don't go negative.

An envelope id on its own doesn't trigger DSN. Only notify or return does, but once DSN is on, ENVID goes along with it. RET and NOTIFY are passed through verbatim. Turning user input into canonical form belongs to the settings layer, which probably already normalizes it.

The test runs one scripted server per case. With DSN listed, MAIL must carry RET and an ENVID in which "id+1=2 x" becomes "id+2B1+3D2+20x", and RCPT must carry NOTIFY. With notify alone, RET is omitted but ENVID is still sent. When the server lists only "DSNX", the plain commands go out and exactly one warning fires, which also pins down exact matching of the extension keyword. When nothing is asked for, the plain commands go out with no warning, even though the server offers DSN.